When a list item's number grows wide enough to reach the item's left indent, the text should move to the next tab stop, as the other word processor places it. The editor must keep this true while a document is being edited, not only as it was read. Pressing Enter, pressing Backspace or changing the left indent can renumber items, so an item's text can end up too close to, or too far from, its new number. Undo should restore the earlier placement together with the edit. The aim is to match what printing and saving already get right.

Printing and saving are already checked against the other word processor's placement of list labels. For a "tab follows" level, the text sits at the left indent when the number ends before it. When the number reaches or passes the indent, the text goes to the next stop. Nothing yet checks that the editor keeps that placement as numbers change under the user's hands. Probably the text's start is worked out for each item's number when the paragraph is laid out or read. An edit elsewhere in the list can change a number's width without touching that paragraph, so I need the editor to follow the number live.

I want a small list where the widths are easy to reason about. The level uses lower roman numbers in the form "(i)", with a left indent of 1080, a hanging indent of 360 and default stops every 720. Each number therefore starts at 720. In 12-point type, "(iii)" is 360 twips wide, so it ends exactly at the indent and its text must go on to 1440. "(i)", "(ii)" and "(iv)" fit, and their text stays at 1080. As read, the three items should start their text at 1080, 1080 and 1440. That row is the baseline for the others.

Three edits push the number across the boundary in different directions. The first is Enter at the end of "two" followed by typing "new". This inserts a new third item, which must go to 1440, and turns the old "(iii)" into "(iv)", which must come back to 1080. The second is Backspace at the start of "two", which takes its number away. "three" becomes "(ii)" and must come back to 1080. The third gives every paragraph a left indent of 1800. The hang stays 360, so the number starts at 1440 and "(iii)" again ends at the indent, and the expected starts become 1800, 1800 and 2160. That last row catches an implementation that only checks against the old indent.

I measure positions the way a user sees them rather than by querying internal list state. For each block, I ask the document layout for its bounding rect, which also forces layout. I add the first line's x to that rect and round to whole twips. Empty blocks are skipped so that a stray empty paragraph doesn't shift the comparison. To put the caret in place, I find the word in the control's text and set a zero-length selection at its start or end. A small "two$" / "^two" notation keeps the data rows readable. The key presses go through the existing pressKeys helper, so the real editing path is exercised.

Undo matters as much as the edit. A fix that repositions text as a separate, later step could leave undo restoring the numbers but not the placement, or could need an extra undo. I don't count key presses. Instead I undo until the body's available undo steps drop back to where they were, then compare both the text and the starts with their values before the edit. Typing "new" may merge into one step or split into several, and this way the test doesn't depend on that.

Beyond the new test and its data function, both slots need declaring among the private slots. The test should pin down the exact start of each non-empty paragraph after each edit, and the full return to the first layout after undo.